The emulator test harness drives the device module with its own copy of the host's setup and read loop. It builds the tracker and controller storage, the init info and the run flag itself, decodes the update mask, and locks the storage mutex by hand. This copy can drift from what the real host does, so a passing emulator run does not show that the host's own path works. The runs should set up, read and tear down the device exactly as the host does, with the same published records, result codes, captured log and record counts.

Right now `runHost` does everything a host does, but in its own code. It builds two `HostStorage` objects and a local `runFlag`, fills an `InitInfo`, calls `createDev` and `init`, and loops on `recvData(&mask, 0)`. It byte-swaps the masks with `ntohl` and, for each bit from 1 to 32, copies the tracker or controller record while holding a `HostLock`. That small RAII wrapper casts the storage handle to a `pthread_mutex_t`. At the end it calls `stop` and `deleteDev`. All of this restates the host's contract: which mutex guards the storage, how the mask bits map to outputs, and the teardown order. If the host changes any of that, this harness goes on passing against its own idea of the contract.

The fix is to have the harness use the host's own session object, `fastrakhost::DeviceSession`, built from the module and the config. The harness then asks it for `setUp`, `receive`, `collect`, `release`, `runFlag` and the two storages. With that, the local storage, `InitInfo`, the `HostLock` class, and the `pthread.h` and `HostStorage.h` includes all go away. Only `ntohl` is left that might still need `arpa/inet.h`. Since the mask decoding moves into `collect`, that include is probably no longer used here, and I want to check before leaving it in. I prefer going through `collect` with callbacks over calling `receive` and decoding the mask myself. Decoding here would keep one copy of the bit-to-output mapping and of the locking rule, which is exactly the duplication I want gone. The callbacks take the output number, which this harness does not need, and the record, which is pushed into `run.got` as before.

There are several edge cases. When setup fails, the old code only deleted the device if it existed. Now I call `release` even after a failed `setUp`, so `release` has to cope with a device that was never created or never initialised. I need to check that. Teardown still happens before `capture.finish()`, so anything the module prints on stop stays in the log. The counts are read after `release`, so the session must keep its storages alive and valid past release. The old loop took tracker n, then controller n, for each n. If `collect` orders records differently, any test that compares `got` in sequence would change, so I need to confirm the ordering. I should also confirm that `receive` uses the same zero wait as the old `recvData` call.

The reader thread still stops when the run flag drops to zero, when the time limit passes, or when a result other than 1 comes back. That loop structure stays as it is; only the sources of the flag and the result change. Other harnesses or tests that built storage this way may need the same treatment, and that still needs a look.

A test should show that a normal emulator run publishes the same tracker and controller records, in the same order, with the same result codes and final counts as before. A setup failure should still give `setUp` false, a captured log and no crash on release. Output printed during stop should still appear in the log.